When the disk is full, the log itself fails, and failure reports get lost. A failure run's count line that cannot be written still resets the count, so those failures are never reported. The whole line for the run's first failure can also be lost without being counted. The wanted outcome is that no failure goes unreported. Failures stay counted, and the run stays open, until a count line actually reaches the log. This can happen later, for example when the owner goes away after the disk frees up.

Today `FailureRun::log_count_locked` builds the count text, sets `unlogged_` to 0 and calls `log_error`, which returns nothing. `end_run` always clears `in_run_` afterwards. If the write fails, the count is gone and the run is over. The first failure's line, written through `failed`, has the same problem: if `log_error(make_line())` does not land, nothing remembers it. So a full disk, the situation this class exists for, breaks the promise in its header that no failure goes unreported.

My plan is to have `log_error` return whether the line was written, which probably means `RC_LOG_ERROR` has to report that too. That still needs a look. A lost first line becomes one more count through a small `count_one`. `log_count_locked` keeps `unlogged_` and returns false on failure, and `end_run` leaves the run open in that case. To avoid hammering a full disk on every success, a failed count line is retried only after `kCountEvery`. The destructor gets a last chance that tries regardless. I also switch to a `Clock` alias so the steady clock is named once. Keeping the run open is simpler than adding a separate "pending report" state, since later failures just add to the same count.

The test limits the log file to its current size and captures stderr, since the log probably complains there. It then makes three failures and one success. While the limit holds, nothing may appear in the log. After the limit lifts and the run's owner ends, the raw lines must be exactly two. First comes the log's own ERROR line saying two earlier lines were lost. Second comes "失败：又有3次", which covers the lost first line plus the two counted ones. The other two `failed` calls use lambdas returning "never built" to show that the line builder is never called for counted failures.